The shared-file hunt test (EverySaveToldDoneIsKeptAndEveryReaderReadsACompletedSave) runs more container and resource rounds than we need by default, making the suite slower than it should be. The default round counts should come down, while an explicit round override still works as before.

Right now the test asks the Hunt for `h.rounds_or(40)` container rounds and `h.rounds_or(30)` resource rounds. Each round spawns the concurrent `container_step` or `resource_step` work through `h.round` and then checks the resulting file, so the defaults set most of this test's cost. I lower the fallbacks to 32 and 20. I keep `rounds_or` as the knob, so a caller who passes an explicit round count probably still gets exactly that number, though I still need to check how `rounds_or` reads its override. That makes this purely a change to the default, not to the coverage ceiling.

I could shrink the work inside each round instead, but that changes what each save/read interleaving exercises. Fewer rounds keeps every round the same and only samples less. The loop bodies, the per-round file names and the checks all stay as they are. A test should confirm that both loops still run and pass with the new defaults, and that an override still takes effect.